The OTF2 export writes every point-to-point send and receive with a message length of 0, even when the measurement recorded how many bytes were sent or received. Trace viewers then show every message as empty and cannot weigh communication by volume. The export should carry each message's real length on both its send and its receive event. Where only the receive knows the length, that value should be used. Where nothing is known, as in older experiments, the length should stay 0.

Right now WriteEvents walks each location's phases and emits OTF2_EvtWriter_MpiSend at the start of a sending phase and OTF2_EvtWriter_MpiRecv at the end of a receiving one. Both calls pass a literal 0 as the length. Yet the phase columns can hold a per-phase detail with a bytes field, so the information exists and is simply dropped. I'll add a small helper that takes the message and reads ph.Detail on its sendPhase. If that is not positive, it falls back to the recvPhase, and only when recvPhase is 0 or more, because an unreceived message has no receive phase. The result is clamped at 0 and returned as uint64_t. I use one value per message, not each phase's own bytes, so the send and receive in the trace agree. Otherwise a message whose length is known only from its receive would still show 0 on its send, which is the inconsistency I want to avoid.

The header comment that describes the export's event layout should mention the length and the 0 fallback. The test fixture needs bytes on some phases: a send with a known length, a message known only through its receive, a message with both, and a message with neither. The read-back test should then pin down the tag and length pairs in sender order. It should also check that a message never received, with no length recorded, still comes out as 0.